Editing the settings panel's boxes or clicking an origin option writes straight into the running simulation's record. A half-typed value, or an origin conversion, changes the run before the user presses Ok. The panel should keep its edits apart until they are accepted, so the run goes on with accepted values meanwhile. Cancel should also truly return to those values.

Today ConvertInputOrigin and ReadOriginOptions take state() and sim(), which are the host's live sim. So clicking an origin option sets the OriginLightFlag, OriginHeavyFlag and OriginCentreFlag on the run and calls ConvertInputOrigin on it, and the converted distance and angle land in the run's record at once. The box-change handler already writes to the draft, and the header now gives the panel its own draft sim. Here I switch both functions to draftState() and draftSim(). The light-origin refusal then checks the draft's MassRatio, which is the ratio the user has typed, and that is what should be checked. FieldValue already reads from the draft, so the rows redrawn after a conversion show the draft's converted values.

I could copy the record, convert it and write it back, but that just rebuilds the draft by hand in every call. A single draft, taken by TakeDraft at Ok and the other acceptance points, keeps these functions unchanged apart from their target. A test should click an origin option and confirm that the run's state flags and input distance stay as they were until Ok, while the boxes show the converted values. It should also confirm that after Cancel the run still holds its original origin.